The gray picker in the preview thread turns on only when custom settings are set and the white-balance mode is 3. The light edition's gray-point mode is 2, so its picker is active in the wrong mode. Each edition should be able to choose which white-balance mode enables the picker.

ThreadPreview::isGrayPickerActive has the value 3 built in. It returns true only when request_.customSettings is 1 and request_.whiteBalanceMode is 3. That holds for the default edition, but the light edition's gray-point mode is 2. I could add an edition check inside that function. Instead I am putting the mode on EditionRecord, next to the other per-edition switches such as workerPassesPickRequest. Its default stays at 3, so other editions keep their current behaviour, and makeLightEdition sets it to 2. The function then compares against edition().grayPickerMode, and I am updating the header comment to describe that.

The light-edition test has to change with it. Its name now speaks of mode 2. Its rows should show the picker active only for custom settings 1 with mode 2, and inactive for mode 3, mode 1, custom settings 0 and custom settings 2. The rest of the test, where a pick is ignored, stays the same.